The "WebUpdateServer" entry in the settings file is accepted as any host at all, so a settings file placed next to the program can send every web-update request, and the digests the program then trusts, to some other machine. The override exists only for tests and demonstrations, so it should work only for a server on this machine: 127.0.0.1, ::1 or localhost, with or without a port. Any other value should be ignored and logged as an error. A blank value should be ignored without a log line.

Today `readDebugSettings` looks up "WebUpdateServer" case-insensitively, trims the value and stores it in `state.fWebUpdateServer` without checking it. I want to keep the override for local testing and stop it from naming any other host. That check is easier to test on its own, so I'll put it in a separate function declared in the header. It returns the normalized "host[:port]", or an empty string when the value is refused. `readDebugSettings` then stores a non-empty result, and for anything else it logs through `ui.logError`, quoting the trimmed value. A blank value skips all of this and produces no log line.

For parsing, I treat a bare "::1" as a special case and turn it into "[::1]". Otherwise I split on the last colon, but only when the value doesn't end in ']', so that "[::1]" by itself stays whole. The port must be 1 to 5 characters, all digits (checked against `kvlib::OnlyNumbers`), and between 1 and 65535. That rejects ":0", ":65536", "80x" and an empty port after a trailing colon. The host must then be exactly "127.0.0.1", "[::1]" or "localhost". Localhost is matched without regard to case and stored in lowercase.

Because I compare the whole host string, values like "127.0.0.2", "localhost.example.com", "127.0.0.1@evil.example.com" and "localhost/evil" are refused, since none of them equals an allowed host exactly. I'll update the header comment to explain why only local servers are allowed.

The existing test only checked the stored server. It needs to write each case to a settings file in a temporary directory, run `readDebugSettings` with a fake UI, and check two things: the resulting server, and whether the readDebugSettings WebUpdateServer error was logged. The cases should cover every accepted form and its normalization, the blank and missing entries with no log, and each kind of refused value.